The test in which a hostile origin stalls three HLS sources still uses a small local struct for its table of cases: the folder, the segment status (-1 means it keeps answering, 0 means it hangs), and the expected reason. This has drifted from the style the neighbouring test files are moving to, where case tables are tuples that the loops unpack by name. The table should be written the same way, with the fields named where they are used and the field meanings kept in a comment. The test's behaviour and checks stay exactly as they are now.

Right now the sources array holds values of an anonymous const struct with members folder, status and reason. The setup loop uses source.folder to build each HostileStream and calls origin.fail_from(source.folder + "/s", source.status, 2500) when the status is at least 0. The checking loop then reads sources[k].folder for the SCOPED_TRACE and sources[k].reason for the ends_with check. The other test files are trading their Case structs for std::tuple tables with structured bindings: the TS demuxer cases and the HTTP client redirect cases. This test is the odd one out.

I'll make the table a const std::tuple<std::string, int, std::string> array. The struct's inline comment on status becomes a one-line comment above the table naming the three fields and what -1 and 0 mean, so that meaning is not lost. The setup loop becomes a range-for over [folder, status, reason]. In the check loop I keep the index k, because taken[k] is paired with the source by position, and bind const auto& [folder, status, reason] = sources[k] inside the loop. I could iterate over sources and keep a counter on the side, but indexing two parallel arrays by k is the clearest form. The status binding goes unused in the second loop. I accept that to keep the same three names in both loops.

Nothing else depends on that struct, because it was local to the test. The expectations do not change: each source ends with SegmentTake::failed, holds at least two segments, its message starts with kStalled, the stated seconds reach hls_stall_limit_ms(1), and it ends with " s" plus the reason. The check is simply that the test still compiles and passes unchanged, with the same trace text.